The Gutenprint ink XML tests have grown long and repetitive. Name-mapping cases are one row per line. The export folder scenarios are spread over three fixtures that set up the same folder and repeat the same checks. The test keeps its own hand-rolled file reader although the project already has a shared one. I want this file shorter and easier to scan, in line with the other test files being tightened. It should still pin down file naming, numbered fallback names, overwrite on re-export, the paper-name rule, and that nothing is written into a missing folder.

Today the file tests four things. It checks the exact XML a `GutenprintInkXML` produces. It checks `gutenprintChannelFileName` against a table of labels. It checks `exportGutenprintXML` in a fixture that makes a folder named "Baryta 300". It checks `gutenprintPaperName`. The export side has three separate tests: writing and re-exporting eight inks, the mk-set fixture plus a second folder with unknown and repeated labels, and a missing folder. Much of the setup and checking overlaps, and the label table gives each row its own line.

For reading files back, `contentOf` builds a string from an `ifstream` through `istreambuf_iterator`. The project has `readFileBytes` in Common/TextFiles.h, so I include that header and reduce `contentOf` to `readFileBytes(file).value()`. If a read fails, `.value()` probably makes the test fail loudly rather than compare an empty string. I need to confirm what `readFileBytes` returns on error.

The numbered-name case does not need its own folder or its own test. It can be the re-export step of the first test. Exporting five zero curves with labels "# K Curve", "# K curve", "# Z Curve", "" and "# C Curve" into the same folder rewrites Black.xml and Cyan.xml. It adds Channel2.xml, Channel3.xml and Channel4.xml. That leaves 11 files: the first eight plus three new ones. This count checks both the overwrite and the numbering at once. I also compare Channel2.xml byte for byte against `GutenprintInkXML(zeros[1], "# K curve", "Baryta 300").lut`. That ties the repeated label, the numbered name and the paper name together. For Channel3 and Channel4, checking that each is a regular file is enough.

The missing-folder check moves into the failure-collection test, which already uses `root`. It needs a single channel `{"# K Curve"}` to export into `root / "gone"`, and it must return `std::nullopt`. If `filesIn(root)` is still just "Baryta 300" afterwards, no folder or file was created, so the separate `fs::exists` check goes. I place it before the plain-file case so the listing of `root` is taken before "plain" is created there. With this, the mk-set test goes entirely, including its GlossOptimizer content check. The label table still covers the MK/PK/GL/R/OR names through `gutenprintChannelFileName`.

Some checks go because others already cover them. The `paperName` field check on the curve file is one. The search for the "Baryta 300" comment in Black.xml is another, since the byte-for-byte lut comparison already includes it. The "# K curve" → Black.xml row also goes; mixed case remains covered by "# K CURVE", "# OR curve" and others. The label table is packed two rows per line inside clang-format off/on, with the prefix-fallback comment moved above it. The paper-name test becomes one loop over folder spellings that must all yield "Baryta 300". These are plain, trailing slash, "./" inside with a double trailing slash, and a trailing "/.". The `"."` case still compares against the current directory's name. This drops the non-ASCII folder name. I accept that, but it is worth a second thought.

After these edits the tests should still pin down several things. XML output must be exact for both short and 256-value curves. Known identifiers must win over prefixes, and unlisted labels must give an empty name. A trailing separator must keep the paper name. Re-export must overwrite, and unknown or duplicate labels must get `Channel<n>.xml` by position. Failed writes must leave no temporary files, and a missing folder must not be created.